The demo skipper test carries its own private helper that launches the demo headless and injects Lua at the fourth frame. Other demo tests need the same launch-and-inject behaviour. It should live in one shared place so every demo test runs the demo the same way.

Today RunDemo in this test's anonymous namespace does the whole job itself. It reads autoexec.cfg from the TempDir and appends a FramePreRender hook that counts frames and runs the given lines when frame == 4. It then calls std::system with SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and PELAGON_HEADLESS_FRAMES=24 on PELAGON_EXE, redirecting output to stdout.txt. Afterwards it restores the original autoexec and returns the exit status. Copying this into each new demo test would let the frame count, environment and restore step drift apart.

I'm moving the function as-is into a shared helper, app/DemoRun.h, under a demotest namespace. Here I pull it in with `using demotest::RunDemo;`, so the call sites keep their current shape. <cstdlib> is no longer needed in this file. The shared helper must keep the same signature, must restore autoexec even though the test restarts the demo, and needs PELAGON_EXE defined wherever it is compiled. The build files probably need a look for that. The existing test, which talks, saves and loads after a restart, should pass unchanged.